The emulated registry on Linux lets the program write to any key. On Windows, some keys refuse changes from an ordinary program, and the Linux backend cannot reproduce that. As a result, the paths that handle such a refusal (putting a tick back and showing the system's "Access is denied") are never exercised under emulation. The emulated registry should refuse setting values, deleting values and creating keys under the keys the machine marks as refused. The machine tool, acting as administrator, should still be able to change them.

Today SetValue, DeleteValue and CreateKey in EmulatedRegistry go straight into Modify. They fail only when a key or value is missing or the hive file cannot be loaded or written, so there is no way to emulate a key that denies writes. The shell side is being taught the same thing: its shortcut writes and deletes will return a Status that reports access denied for refused files. I want the registry to match, using a Refusals object built from the same machine root. I'll construct refusals_ in the member initialiser from root_, after root_ is set. One question: the body adds the trailing slash after that point, so I still need to check whether Refusals cares about the slash or copies the string. Each mutating call will ask Refused(root, subkey) first and return kErrorAccessDenied without touching the hive. That way a refused change never loads or rewrites the file, and the signature or problem bookkeeping is not disturbed.

Queries stay unrefused, because Windows reads such keys fine. The file-not-found and access-denied constants move to a shared Status header so the shell and ErrorText can use them too. An IgnoreRefusals switch lets the machine tool bypass the check. Tests should pin down three things: a refused subkey yields code 5 for set, delete and create while leaving the hive unchanged; an unrefused key behaves as before; and after IgnoreRefusals the same write succeeds.